The job window can't produce subtitles in another language. A user with finished subtitles has no way to get them in, say, English from the result view, even though the CLI is gaining a translate command for this. The window needs a "Перевести субтитры…" choice that offers a list of target languages. Picking one should queue the translation for the current job.

The prompt editor also hides part of what gets sent. For recordings with word timings, the program appends a fixed note to every AI request, and the user never sees it. The editor should show that text as a read-only note.

This class wires the job view's buttons to handlers run through `context_.run_user_handler`. The retry menu already works that way: it reads the provider id from `action->data()` and calls `retry_current_job_with`. The job view now builds a translate menu whose actions carry a language code in their data, so I can connect `QMenu::triggered` the same way and call a new `translate_current_subtitles(language)`. That handler mirrors `retry_current_job_ai`. It returns early when there is no `current_job_id`, calls `service->translate_job_subtitles`, and emits `job_changed`. The service does the queueing and the refusal messages, so I won't validate the code here. The menu only offers codes from `subtitle_languages()`, which makes a check redundant.

For the prompt editor, `edit_active_prompt` currently passes an empty QString as the dialog's explanatory text. The time-reference note is a fixed constant in `core/time_references.h`, `TIME_REFERENCE_NOTE`. I'll build the description from it in a small helper, `fixed_prompt_note`, rather than copy the wording. That way the text shown can't drift from what is actually sent. The helper is meant for this file only, so it should probably sit in an anonymous namespace or be static instead of having external linkage; I need to check that no header declares it. The note says it applies to records with word timings. It appears for every prompt kind, and that seems acceptable because the wording itself states the condition.

`export_job_result` now takes a process runner. The CLI passes `shared_default_process_runner().get()`, so I do the same here and include `platform/tools.h`. Tests should pin down three things. Picking a menu action calls `translate_job_subtitles` with the action's code. With no current job, nothing happens and no `job_changed` is emitted. The prompt dialog receives a description that contains `TIME_REFERENCE_NOTE`.